When deleting a file fails at the last step, the library reports only "unlink failed". The caller cannot tell a permission problem from a file held open by another program or a read-only file. The system already knows the reason, and the error text should carry it, in the system's own words, after the existing "unlink failed" wording. Hosts that match on the "unlink failed" start must keep working, both on POSIX and on Windows. The Windows delete tests need to accept the extended text.

Today dup_parent_remove returns only DUP_OK or DUP_FAILED. On POSIX, unlinkat's errno is dropped. On Windows, the struct keeps a bare can_delete flag, so the GetLastError from the failed delete-access open is lost too. remove_checked turns any failure into DUP_E_UNLINK, which becomes "unlink failed". I want the removal to hand back the system's words through a caller-supplied buffer. That buffer runs from dup_delete_guarded through remove_checked to dup_parent_remove. dup_delete_guarded and the POSIX dup_parent_remove clear it first, so a guarded delete never leaves it stale.

On Windows I replace the flag with a DWORD denied, which is 0 when the open got delete access and the open's error otherwise. That way the reason survives until removal. If delete access was granted but SetFileInformationByHandle fails, which is what happens for a read-only file, GetLastError is the reason instead. dup_system_text formats it. On POSIX, strerror_r comes in GNU and POSIX forms, so a pair of overloads picks the text from whichever return type the platform has. A failing POSIX form gives "", which the header allows.

The Refusals test gets a trailing-'*' convention for the read-only case. It expects the "unlink failed: " prefix followed by something more, because the wording is localized. The HeldEntryCannotBeSwapped test must pass a buffer to the new signature. The POSIX unprivileged test can pin "unlink failed: Permission denied" exactly. The stress test should match only the prefix. Whatever joins "unlink failed: " to the reason still needs a look.